The Events view stack test fakes "a dismiss from another operator" by asking the simulator's control port to inject a dismiss item. Our dismiss request path, the edge's handling of it and the published change are never exercised. The test should have a real second client publish the dismiss request to the edge over the broker, under another operator's account, and then check that the edge answered it and that our visible row moved to dismissed and inactive. The local-stack boilerplate this suite copies from the session and app suites should also stop being duplicated here.

Today this suite starts the stack itself. SetUpTestSuite runs stack.sh start into a temp folder, parses stack.env into a static map and a vector of scoped environment variables, and sets the MQTT timeout and certificate folder. SignIn then primes a TInstantFirebase with an id token, builds a REST service and an auth service by hand and registers them in the global container. TearDown unregisters them. Control shells out to curl and reads the status code from a file. The session and app suites carry near copies of the same code, and those suites are moving to a shared stack helper: a TStackRun with Start, Control, Value and Folder, plus a TStackSignIn with SignIn and Release. I am adopting the same helpers here. Error holds the startup failure message and replaces the old "see the log" assert. SimulatorPath goes away in favour of ZT::BackendSimulator, and the map, Firebase, Rest, Auth and SignedIn members drop out. Unlike the session suite, I pass no QuickKeeper here, because this suite never needed the short keeper timings.

The real problem is in the last test. The "dismissed elsewhere" step posts an item of type 2 with a user straight into the simulator. That skips everything a second operator's client actually does. It only proves that we react to an item. To cover the real flow, the request has to come from a separate MQTT connection, built exactly as our client builds a dismiss: request type 6, an ObjectId used as both object id and request id, the dismiss service's index, the service provider taken from the dismiss service's parent, and the source as a user agent carrying the other operator's id and name. The params are IncidentId, Reason and ReasonCode. The reason must come from the table that matches the alert's state. After the site item escalates the alert, that is EscalatedReasons; otherwise it is InitReasons.

I could drive a second TZELSession in the same process, but that would need a second signed-in account and global container registrations. Those are singletons, so it would fight the first session. Publishing with mosquitto_pub is simpler and truly separate. It uses the app's certificate and key from the PKI folder, its own client id (zel-second-client plus the pid, so it does not kick our connection), QoS 1, and the edge's MQTTServicesRequestChannel. The JSON goes to a file in the stack folder, and the output goes to second-client.log, which the assert prints if the publish fails. DismissFromSecondClient returns an empty string whenever the alert, the edge, the dismiss service, a reason or a GUID parse is missing, so the test fails clearly instead of crashing.

To know what the edge did with the request, I read the simulator's /requests log through ControlBody and find the entry whose payload RequestId matches, then take its outcome. The parse is non-throwing, and if the log is not an array the result is an empty string. I print that outcome when the wait times out, and I assert it equals "answered 200: OK".

The assertions now look at what the user sees rather than only the source model. A helper maps the source row through the proxy with mapFromSource and reads StateRole and ActiveRole from OnView. I wait up to 5s for the state to equal easDismissed and expect the active mark to be off. I keep the model-level Active check and the one-row-per-alert count.

The header comment now names both kinds of outside change, and the includes follow: the service request DTO, edge services and types, JSON utils, ObjectId and the stack support header, while map is no longer needed. I still need to confirm that SericeIndex is the accessor's actual spelling and that mosquitto_pub is available wherever these tests run.